The status information window and the online versions window are both built at program start, even though many sessions never open them. They should be built only when first opened. Until then, choosing a board in the debug window and the hub's version checks must still work as they do today.

Right now TFDebug::BStatusDetails1Click writes the chosen board into StatusInfo->StatusTarget. It assumes FStatusInfo was created by CREATE at start. Once the status window is made on first use, StatusInfo stays null until someone asks for it. The chosen target would then be lost, and program::ShowModal would never run. So when the window is not built, I store the target through a static TFStatusInfo::SetStatusTargetUnbuilt. The constructor takes that value when it is building on first use. After the board switch succeeds, and only if StatusInfo is still null, I call platform::Built(FStatusInfo). The KeptWhileUnbuilt hook then links FDebug->StatusInfo to the new window. I build late, after switchWait, so that a failed switch does not build a window nobody will see.

TFUpdate gets the same treatment in the same pass. Its version checks need static answers from the start lists while the window is unbuilt. A test should pin down that the target chosen before the first build reaches StatusTarget. It should also check that the version checks answer the same before and after the main window's first show.